The card operation wrappers log "--entering" and "--leaving" lines by hand. When a wrapper bails out early, for example because no card OS object is present, the "--leaving" line never appears and the trace looks like the call never returned. The file also keeps a private helper for holding a PIN or PUK as text and wiping it, while other files carry their own copies of the same idea. I want one shared way to hold such secrets and matching enter/leave trace lines on every exit path, with the card behaviour unchanged.

Right now SignData and DecryptData call vn_log(2, "--entering ...") at the top and vn_log(2, "--leaving ...") just before the final return. Both return kFailed at once when m_cardOS is nullptr, and that path skips the leaving line. The PIN functions (VerifyPassword, ModifyPassword, UnblockPassword and the Quor* variants) build a file-local SecretText from either a byte pointer plus an unsigned char length or a C string. They pass its public text member to m_cardOS->Verify, ChangeRef or UnblockRef, and the destructor calls vn_secret::cleanse over the contents.

The root cause of the uneven trace is that entry and exit logging are two separate statements, and every added return has to remember the second one. A scope guard fixes that structurally. I will use VnTraceScope from infra/TraceScope.h, constructed with the function name and level 2, so the leaving line is written however the function exits. The rest of the class is getting the same treatment: the constructor, SendToCard, TransmitControl and GetData. IsNullPIN uses a variant whose exit message can be swapped with leaveWith. What the guard prints exactly is its own business. The level has to stay 2 here to match the current lines.

For the secrets, Secrets.h now has vn_secret::SecretText. It has the same two constructors, but the length is a size_t. It exposes str(), and its destructor wipes and also clears the string through vn_secret::wipe. Sharing it removes the private copy here, and the new string overload of WipeOnExit removes the separate PinWiper elsewhere, so there is one definition of "wipe a text secret". I could keep the local struct and only fix the tracing, but then the file would shadow a library type with a near-identical one under the same name. Switching is cheap: each construction site gets the namespace prefix and each p.text becomes p.str(). str() returns a non-const std::string&, which is what the member access gave before, so the call sites keep binding the way they did.

Some edge cases need checking. The conditional newPin != nullptr ? newLength : 0 in UnblockPassword yields an int that is never negative, so converting it to size_t is harmless, as is widening an unsigned char length. A null pointer still yields an empty string in both constructors. wipe on an empty string calls cleanse with size 0 on &s[0], which is valid for std::string. The bytes constructor keeps the explicit length, so embedded zero bytes in a PIN are still carried through. The try/catch around each card call stays as it is, so exceptions still turn into kFailed. The guard's exit line will also fire on an exception unwinding the scope, but none escapes these functions anyway.

Beyond this file, the same include and guard pattern goes into the other CSmartCard sources. The interface file moves to vn_secret::WipeOnExit on its std::string, which needs the new string overload in Secrets.h. The anonymous namespace here keeps kFailed and textOf. Only the struct goes.

A test should pin down a few things. Calling SignData or DecryptData with no card OS produces both an entering and a leaving trace line at level 2, and the normal path still produces exactly one of each. SecretText built from a null pointer holds an empty string. Built from bytes with an embedded zero, it keeps the full length. After destruction of a SecretText whose storage can be observed, the buffer is zeroed and, unlike before, the string is emptied. The PIN functions should still forward the same values and flags to Verify, ChangeRef and UnblockRef.